Starting a cast to an SC2 server can hang when the server accepts the connection but never gives the answer a handshake step waits for. This happens if the server stays silent, or if it keeps sending messages of other types. The start should instead give up within the handshake's allotted time. It should fail with the file-open error code, and its cast error text should say there was no reply from the server. A broken or misbehaving server must never stall a caller indefinitely, and the user needs to be told why the cast did not start.

The handshake needs a bound that covers the whole wait for the answer, not only the wait for each read. My guess is that each step currently reads messages until one of the expected type arrives. If it does skip or tolerate messages of other types (the test peer's handling of types 0x1004 and 0x1100–0x1103 as optional suggests some exist), a server that keeps sending them would keep it waiting, and a per-recv timeout would never fire because data keeps arriving. I need to confirm this in the cast code. Either way, the fix is one deadline for the step's answer. Every read checks the time left against that deadline, and when it expires the start returns FALSE, sets BASS_ERROR_FILEOPEN, and records a reason containing "no reply from the server".

The default handshake time is too long for a test, so I need a test-only hook that shortens it. The test sets it to 300 ms and afterwards sets it to 0, which probably means going back to the default. The test peer also needs two new ways of answering. In the first, it records the message type and then simply waits until it is stopped or its session goes away. In the second, it sends a 0x1100 "ACK" status message every few milliseconds, polling with a 3 ms timeout and stopping on hangup, error, or a closed connection. Both modes must let the peer shut down cleanly when the source disconnects.

The test runs the start on its own thread and waits for it with hang::waitUntil, so a start that never returns becomes a failure rather than a stuck test. Only after that does it reset the peer, so that even a start that would wait forever is released and the thread can be joined. It then checks that the start failed, that the code is BASS_ERROR_FILEOPEN, and that the error text contains the expected phrase. It does this for both the silent server and the server that sends only other types, using a fresh encoder each time and stopping it at the end.